The process-launching interface is written in POSIX terms. A child's standard stream is redirected by passing an int file descriptor. ChildProcess keeps a signed int pid and an int pidfd. The temporary-file helpers hand out and accept raw fds as well. Because of this, the header cannot describe a process on a system whose native handles are not ints. The public types should speak in the project's native handle terms, so a non-POSIX backend can sit behind the same interface.

Right now StdioTarget carries `int fd` with Kind::Fd. ChildProcess stores `int pid_` and `int pidfd_`, and pid() casts the signed value to uint32_t. The POSIX implementation adds the fd with posix_spawn_file_actions_adddup2, polls and waitids on the pidfd, and closes it with ::close. The temp-file helpers return UniqueFd and read through an int. All of this ties the shared header to file descriptors. The project already has a handle abstraction in platform/unique_handle.hpp, so I'll use its NativeHandle, kNoHandle and UniqueHandle instead of adding another per-OS conditional. I'm renaming Kind::Fd to File because the value is no longer necessarily a descriptor. The pid becomes uint32_t with 0 as the empty value, and the member that stores the process handle becomes a neutral `handle_`.

On the POSIX side I cast back to int where syscalls need it. That means adddup2, poll, waitid and the pidfd signal. kill needs `-static_cast<pid_t>(pid_)` so the group kill keeps its negative sign. The emptiness checks change from `< 0` to `== kNoHandle`. The move constructor and move assignment must reset the moved-from object to pid 0 and kNoHandle so release() stays a no-op on it. Closing goes through close_native_handle. Test helpers such as wait_for_output and ClientUnderTest switch to NativeHandle and UniqueHandle. Tests should pin down that output redirected to a temp file is still captured, that a moved-from child is neither killed nor closed twice, and that pid() matches the spawned process.